The table browser captions are hard-wired German strings such as "Laufräder", "Gehäuse" and "Kunden". They stay German when the user switches the text language. Each table browser should show its caption in the current text language, the same way field texts like housing forms already do.

Right now TMdbLaufrad carries a static constexpr kBrowserCaption of "Laufräder". TMdbDuese, TMdbLrTyp and TMdbGehaeuse have the same kind of constant. Customers, motors, measurement texts and orders return literal German strings from inline BrowserCaption overrides. A compile-time constant cannot follow SetTextLanguage. So I drop the constant and declare a BrowserCaption() override in the header. The definition goes in the .cpp and returns Txt(TextId::BrowserLaufrad). The German and English and Russian wording then lives in the text table, not in the class. Any remaining users of kBrowserCaption probably need to switch to the virtual call, and that still needs a look.

The other tables need matching TextId entries and out-of-line definitions. A test should walk every table in file order under languages 0 and 1 and compare against the expected captions. It should also check one Russian caption for the impeller table. A process-state guard should restore the text language afterwards, so that a failing expectation doesn't leak the language into other tests.